velmora-render's tests can already simulate devices that take no more bytes and a SIGTERM mid-write. They cannot simulate an output device that accepts every write and reports the failure only when it is closed, with EIO. Standard output is one such output. The fault-injection preload should be able to fake this, so the tests can check that the renderer notices the failure, reports it and exits non-zero.

The preload library already wraps write to fake a SIGTERM at the first write to the temporary file and to fake a device that takes zero bytes. Each fault is switched on by name through `wanted`. Nothing touches closing. A device that fails only at close therefore looks like success to any test. I add an "eio-on-close" fault that applies to descriptors open for anything other than read-only that fstat reports as character devices. That covers ../null and a standard output redirected to /dev/null, and it leaves regular files, FIFOs and read descriptors alone. I decide whether the fault applies before calling the real close, because once the descriptor is closed fcntl and fstat can no longer see it. The real close always runs, so nothing leaks. Only the result becomes -1 with errno EIO, and only when the real close succeeded.

Wrapping close alone is not enough. The C library closes a stream's descriptor with an internal call that an interposed close probably never sees. So fclose needs the same treatment: check fileno(stream) first, then return EOF with EIO. Two test rows pin this down. One names ../null and expects "../null: Input/output error". The other writes to "-" with standard output on /dev/null and expects "write error: Input/output error". Both expect exit code 1.